When a recording's conversion finds no room on the disk, its raw audio is kept and converted at the next start. The recordings list never shows that audio, so the user can think the recording is lost. The list should show such a recording as a row labelled "Waiting for conversion", with no converting spinner. Tapping that row should not open the player. It should show a "Not Converted Yet" alert that explains what will happen to the audio and suggests freeing space. The only action should be Close.

Today RecordingsManager::recordings() lists the M4A and CAF files of the documents folder, plus the recordings whose conversion is running. The running ones use the name they will end up with and are marked converting. Audio whose conversion failed for lack of space stays a raw file until the next start, and nothing lists it. The list screen names each row and its accessible text from QFileInfo(recording.url).fileName(). In didSelectRow, any row that is not converting leads to the player segue. A waiting raw file therefore cannot be seen at all, and if it could be, tapping it would try to open the player on raw audio.

The manager should also walk engine.waitingRecordings(). For each entry it builds a Recording from the raw file: date from `started`, size and duration read from the file, and a new awaitsConversion flag. It skips entries whose raw file no longer exists. The existing stable sort by date then puts these rows in the right place. On the list controller, one small helper decides the row name and both the cell label and accessibleRowText use it. The raw file's name means nothing to the user, and it will get its real name at the next start, so "Waiting for conversion" is clearer. In didSelectRow the awaitsConversion check has to come before the isConverting branch, so that the row shows an alert instead of the player.

For the test I need an engine that has really recorded something. The existing converting-row test builds an OfflineDevice, a FakeAudioSession, the engine, the session, the graph and the recorder by hand. I'll move that into RecordingsFixture::recordingEngine(converter, seconds) and use it there as well, which shortens that test.

The new test first adds an older M4A so the ordering is checked. It then records about half a second, stops the recorder, and finishes the recording under a FileSizeLimit of 4096 bytes from a new planted_files support header. That is too little for the M4A and also too little for a copy of the raw audio, so the audio has to wait. The limit must only cover the finish: I scope it and wait until conversionFiles() is empty before leaving the scope. Otherwise the screen work and screenshot afterwards could fail too.

The test should pin down these things:
- The row names read "Waiting for conversion" followed by "2026-05-01.m4a", newest first.
- The waiting row's spinner is hidden.
- Its accessible text starts with "Waiting for conversion, ".
- Selecting it brings up an alert titled "Not Converted Yet" whose only action is "Close".
- Answering Close leaves no player.

A screenshot records the look of the row. At the end the test tears down the engine and deletes the list itself, because the engine is local to the test. Elsewhere in the same files, isPartialM4aOutputName and the cctype and string_view includes it needed are going away, which I should check is safe against any callers.